An update run over the library judges a list entry by whether it names an existing file. An entry that contains U+0000 is cut at that character when it reaches the file system, so "1/a.png\0x" passes as "1/a.png". The entry is then kept as valid, or handled as if it were that file. No file name can hold U+0000, so such an entry should count as naming no file. It should be left alone in a normal run and dropped when removal is asked for.

ResolvesToFile resolves the reference through the manager's GetResolvedUrl and then asks the sibling lookup whether the resolved path exists. Somewhere below that, the path probably goes on as a C string, and the system calls stop at the first U+0000. So the check really answers for the prefix, not the whole entry. I want to reject any reference whose str() holds '\0' before resolving it at all. I could try to sanitise inside each FileExists implementation instead, but there is more than one file system layer, and the judgement belongs where the entry is judged. Returning false early also keeps the resolver from ever seeing the odd text.

The test needs a file system that behaves like the real calls. I plan a CStringPaths that forwards FileExists(path.c_str()), built on ForwardingFileSystem, so the truncation happens in the test too. The test sets up 1/a.png and 2/a.png so the prefix really exists, and uses the 9-byte entry "1/a.png\0x". Without removal, the entry must come back unchanged. With removal, the list must come back empty. The existing WriteLibrary helper builds the WideString from e.c_str(), which would drop everything after the U+0000 before the run starts. It has to decode the full std::string instead, via StringAlgorithm::UTF8Decode of a vmp::UTF8String, so the stored entry keeps all nine bytes.